The header still exports `plainBandArea`, a helper that sums the areas of every band's plain quads. Its only caller is a test that checks `plainBandPixels`. Drop it from the public interface so the header offers only the pixel-cost measure the driver limit uses. The test should still check that cost against an independently computed area.

Today the header declares `plainBandArea`, which walks every band's plain quads with `forEachQuad` and adds up the absolute width times height in gel points. `plainBandPixels` does the same walk itself, counting area and quads, so it does not depend on the area helper. The only other use I know of is the test that pins `plainBandPixels` to 4 times the area plus the quad count times `kQuadSetupPixels` at a scale of 2. Keeping a public function only for one test widens the API for no real caller. I'll still grep the project to be sure nothing else calls it.

I'm removing the declaration and its definition. The `plainBandQuads` reference moves into the `plainBandPixels` comment, so the doc still says which quads are counted. In the test, the same loop that counts quads per band also sums each quad's absolute rect area. The expectation stays 4 times that area plus the quads times `kQuadSetupPixels`. That gives an independent check of `plainBandPixels` instead of comparing one library function against another.